Two problems in the recording buffer need fixing. After clear(), the tempo and time signature from the previous recording are still there. Also, releasing rebuilt long (sysex) messages leaks the heap memory those messages hold. A reused buffer should start empty, and repeated release cycles should not grow memory.

Right now RecordingBuffer::clear() resets the arena, longMessages, lastPpqPosition and the flags. It leaves recordedBpm, recordedNumerator and recordedDenominator alone, so a new take can carry the previous take's tempo and meter. I'll zero all three there, next to the other resets. Zero probably means "not captured yet", but I still need to check how readers treat a zero denominator.

The leak is in releaseLongMessages(). For each long entry it overwrites the stored message with a 0xF8 placeholder built at the same timestamp. It does this by assigning a temporary, which picks the framework's move assignment. That assignment overwrites the rebuilt message's heap bytes without freeing them. Building the placeholder as a named const and copy-assigning it avoids that path, and the message still ends up as a clock byte at the original timestamp. I'll add a comment so nobody turns it back into a move.

A test should cover two things. First, clear() zeroes the recorded tempo and signature. Second, a rebuild and release cycle leaves each entry as a 0xF8 message with an unchanged timestamp, and a leak checker reports no leak.